The frames benchmark reports how many heap allocations a frame makes, but not where they come from. That makes it hard to track down and remove the allocations the framework makes on its own each frame. I want an opt-in way, set through the environment and off by default, to list the call sites of one framework-only frame's heap allocations with module and symbol names.

Right now commandFrames picks its measurement from --only, and measureAllocations counts heap and string-block allocations per frame. The counting hooks in malloc and operator new only increment totals.heap while the thread is marked counted. Nothing records who called them. To attribute allocations, I can have those hooks save __builtin_return_address(0) into a fixed buffer whenever tracing is on. A fixed array avoids allocating from inside the allocator. benchCountedStringMalloc calls malloc, so string blocks would show up as its own return address. I set a flag around that call so malloc skips them. The cap of 4096 entries just drops anything past the limit.

In the benchmark I check BENCH_HEAP_CALLERS. When it is set, I switch the device to Sink so graphics-driver allocations stay out. I run hostUpdate untraced, then trace only hostRender, and restore Real mode afterwards. Then I resolve each address with dladdr and print the file, symbol and offset so it can go through addr2line. This needs dlfcn.h. dladdr may fail or leave the names null, so I print "?" for missing names. The offset is only meaningful when dli_saddr is set. With the variable unset, the existing output should not change.